The data-initialisation form's eight range pickers show and accept a time of day, even though the operator only ever means whole days. An edited time can quietly cut records off at either end of the range. The pickers should offer dates only, each range covering the full start and end days.

Right now the form builds each dtp[1]..dtp[8] as a QDateTimeEdit with the format "yyyy-MM-dd HH:mm:ss". FormShow seeds the odd pickers with today at 00:00:00 and the even ones with today at 23:59:59. runOperation then passes from->dateTime() and to->dateTime() straight through. So the whole-day range only holds until someone touches the time field or picks a new date and the old time stays. I'd rather remove the time from the widget entirely than try to keep it correct. The pickers become QDateEdit showing "yyyy-MM-dd", and the time of day becomes the form's job: runOperation builds 00:00:00 on the from date and 23:59:59 on the to date. FormShow then only has to set today's date in all eight pickers.

The header's forward declaration, array type and runOperation signature all change to QDateEdit, along with the include and the tests' setDateTime calls. Tests should check that every picker shows today with no time sections. They should also check that a picked single day keeps records at its edges and leaves out 23:59:59 the day before and 00:00:00 the day after. The later counts in the failure test are probably affected by that extra run.